When a kiosk.lock in the program folder is not a regular file, for example a FIFO that the kiosk's user may not write, the kiosk never starts. It simply hangs while opening the lock. That leaves the folder with no working kiosk and no sign of why. In that case the kiosk should not use kiosk.lock and should still guard the folder: the first start runs, a second start shows the refusal and ends cleanly on OK, and the FIFO stays untouched. The daily log should record that kiosk.lock was skipped and what kind of file it was.

Today OpenLockObject tries kiosk.lock first with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If that fails, it tries O_RDONLY with the same guards, and only then falls back to the program folder opened as a directory. That order suits a regular file. For a FIFO the kiosk cannot write, such as our own at mode 0400 or another user's at 0644, the read-write open fails on permissions. The read-only open then blocks inside open() until a writer appears, which may be never. Even when an open of something that is not a regular file succeeds, a FIFO or a directory makes a poor shared lock. So the fix has two parts: opening must never wait, and only a regular file may serve as the lock object.

I add O_NONBLOCK to both attempts, along with O_NOCTTY so that a terminal device standing there cannot become our controlling terminal. After a successful open I fstat the descriptor. If it is S_ISREG, it is kept as LockFile or ReadOnlyLockFile, as before. Otherwise I note its S_IFMT type, close it, and fall through to the folder. I considered merely adding O_NONBLOCK and locking whatever opened. That would make the lock object depend on an odd file that other users may or may not be able to open. The folder is the fallback every kiosk already reaches for the same folder, so passing the FIFO over keeps all starts agreeing on one object. I also rule out removing or replacing the FIFO. The folder may be read-only, the FIFO may belong to someone else, and the test requires it left as it was.

InstanceLockResult gains a passedOver field, zero unless something was skipped, and AcquireInstanceLock passes its address down. The header comment needs updating: what stands at kiosk.lock that is no regular file is passed over for the folder, and opening never waits. In Main, step 7 writes a line after the version when passedOver is set. A small helper names the type in Korean like the rest of the log, and a FIFO yields "StartUp→Main kiosk.lock 이 일반 파일이 아니어서(FIFO) 쓰지 않음". One edge case: if fstat itself fails, st stays zeroed, so the descriptor is still passed over but passedOver stays 0 and nothing is logged. That is acceptable for so rare a case.

Testing this is harder than it looks when the tests run as root. Capabilities that override file modes would let the read-write open of a 0400 FIFO succeed, and the hang would never appear. So the child started by the fixture must be bound by file modes across exec. A test helper, BindFileModesAcrossExec, drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set and clears the mode overrides from the inheritable set. It uses only system calls, since it runs between fork and exec. If the helper fails, the child exits with 127. The fixture gets a bindFileModes_ flag that the new test sets.

The test creates the FIFO with mkfifo, then chmods and lchowns it. The other-user row, owned by 65534, runs only as root, because only root can give a file away. It removes the daily log, starts the first kiosk, and waits for either its login window (450 by 515) or the refusal box titled "뮤타르노". It expects the login window and the log line. It then starts a second kiosk and expects the refusal box and no login window. Pressing Return must end that second kiosk with exit code 0. After that, the first kiosk must still be running and lstat must still report a FIFO. Both processes are killed before the next row.

This pins down three things: no start hangs on a FIFO, the folder lock really excludes a second kiosk, and the log states why kiosk.lock was not used.